The save dialog's replace question now says "No" by opening the dialog again, offering the name chosen. Tests need to answer that reopened dialog: type a new name that the dialog takes on its own, not joined to a file it had selected, or cancel it. Without this, the tests cannot cover the "No" path.

Today the test helper AnswerNext schedules a timer that finds the modal file dialog, picks the filter, and types the name with Type. If the dialog is still visible afterwards, it rejects it. The trouble starts when the dialog reopens offering a name that already exists. A file may then be selected in its list, and typing without focus on the name field probably leaves the dialog taking the selection together with the typed text. So before typing I make the dialog the active window and give focus to the name field, the way a person would type. That should make the dialog take the typed name alone.

The reopened dialog can also be cancelled. For that I add a small CancelNext helper that rejects the next modal QFileDialog on a zero timer. It does nothing if no such dialog is up. Callers of the replace question that answer "No" now have to answer the reopened dialog, with it or with AnswerNext, so the dialog does not hang. The tests should pin down three things: the reopened dialog offers the chosen name, a newly typed name is taken under the filter chosen, and cancelling leaves no modal widget open.